When two voices sound the same key at the same moment, as in a unison where a half-note C5 sits above a quarter-note C5, the live performance does not keep them as two notes. The second strike cuts the first short instead of letting each voice carry its own note-on and note-off. A file reader pairs note-ons and note-offs of one key in order, so what is heard no longer matches what is written. Each unison voice should sound for its own written length. The note-length tests should catch any note-off that ends nothing and any note-on that never ends.

Today, when a note starts, the sequencer looks for a note of the same key that is still sounding. If it finds one, it ends that note at the earlier of its own off time and the new note's start, then emits the new note-on. For two voices struck on the same tick, the first voice gets ended at the new note's start. That is a zero-length note, and the half note's real length is lost. I'll record each sounding note's start tick in Sounding. When a note is struck, I end only those sounding notes of the same channel and key whose start differs from the new one. A re-strike still cuts off the earlier note, but notes struck together each keep their own off. I could drop the cut-off entirely. That would leave overlapping same-key notes that a reader pairs badly, so the re-strike rule stays.

The test's note pairing has the same blind spot. It keeps one open slot per key, so a second note-on overwrites the first, and a note-off that closes nothing is quietly ignored. It should pair the way a file reader does. Each key gets a queue of open notes, and a note-off closes the earliest one. A note-off with nothing open fails the test at once, reporting the key and tick. Any note left open at the end is reported as a note-on without a note-off. Neither check would have hidden the old behaviour.

The new case puts a half and a quarter C5 at tick 0, followed by another note. Key 72 should appear twice at tick 0, with lengths 480 and 960, then 76 at 480 for 480. The existing sort by onset then key does not guarantee the two unison entries stay in pairing order, since std::sort is not stable and the comparison treats them as equal.